The decode command of keldra-tool includes its headers by bare file name. That works only while every source directory sits on the include path. The file should build against directory-qualified headers so the project's include layout can be tightened without breaking this tool.

Right now the decode source includes linksession.h, packetdecoder.h, inputfile.h, writer.h, the headless and simulated helpers, store.h, and the tool's own jsonout.h and tool.h, all by bare name. That only resolves if each of those directories is listed separately on the include path. The project is probably moving to a single root include path, and once that lands these lines stop resolving. So I am prefixing each include with the directory that owns the header: device, files, sim, store, and tools/keldra-tool. I am also re-sorting them alphabetically by path.

The tool's own jsonout.h and tool.h could stay as local quoted includes found next to the source. I am giving them the full tools/keldra-tool path anyway, so every include follows one rule. The build files and the other sources probably need the same treatment, and I still need to check that each header really lives where I am placing it. A clean build with only the root include directory would confirm it. The Qt includes stay as they are.